In the golden-byte tests for chunk serialization, the constant holding the hex encoding of the floating-point value 1.0 is named `kOne`. A reader can take that for the integer 1, which these expected byte strings encode as "01000000". The tests mix integer and float fields constantly, so the name should say it is the float 1.0. Expected bytes and test behaviour must not change.

The test file builds expected byte images from hex strings. Integers appear as little-endian words like "01000000", and floats appear as IEEE encodings like "0000803F". A file-level constant `kOne` holds "0000803F", and two tests use it to stamp the diagonal of identity matrices. In the geometry-record test it covers 16 slots at offsets 80 + 64 * slot plus 0, 20, 40, 60. In the one-bone skeleton test it covers 3 matrices starting at 364. Next to it, `kIdentity` spells the same float out in full. The problem is only the name. `kOne` does not say whether the value is the integer or the float, and in record layouts full of counts and flags set to 1 that is easy to misread.

I'll rename it to `kFloatOne` and update both uses. A rename keeps every expected byte the same, which is what I want, since these are goldens. I could inline the literal or build the diagonals from `kIdentity`, but that would make the loops wordier and mix refactoring into a naming fix. The name now matches the value, and the loops still read well.

I still need to search the rest of the file for any other `kOne` references, so nothing breaks at compile time. No new test is needed. The existing goldens, passing unchanged, show the rename altered nothing.